When a run ends between choosing an attachment file and saving its row, its temporary copy stays in the "DataFile" folder for good. These left-overs pile up. At startup the program should clear out such abandoned copies. It must not touch real content files, other files, or a copy that another running program may still be about to save.

Staging puts a hidden temporary copy named like ".KEY.new-xxxxxxxx" into "DataFile". An interrupted copy leaves a ".NAME.part-xxxxxxxx" file. discardContent removes the temp only if the owning process gets that far, so a crash or kill between choosing and saving orphans it. Startup already cleans table files from the program directory, and that is the natural place for a sweep that lists "DataFile", hidden files included, and removes only names matching a leading dot, a dot-separated "new" or "part" suffix and eight lowercase hex digits. Content keys like "A240101000004" and files like ".zr-removals" must never match.

Matching by name alone is not enough, because a second program sharing the directory may be mid-edit. So I only remove files whose last modification is more than an hour old. I return the removed names so a test can check them. The test should age some files by two hours and leave one fresh. It should also include a nested ".new-….part-…" name. Then it checks that only the old matching files go and the fresh copy, the content file and ".zr-removals" stay.